The helper that renders a byte bound as "4 MiB", "64 KiB" or "123 bytes" currently lives in the safe-open code. Code that only reads files with a bound has to pull in that whole module just to word its messages. The helper belongs with the general file reading.

Today this file includes the safe-open header, and the only apparent reason is to get `SizeText` for the messages that bounded reads such as `ReadFileBounded` produce. `SizeText` picks the largest binary unit that divides the byte count exactly, GiB, then MiB, then KiB, and falls back to plain bytes. Keeping the definition there ties general file reading to the safe-open code. I plan to move the definition here, right after `ReadFileBounded`, and move its declaration and comment into the files header.

The safe-open header can then include the files header, so its own `OpenFailureMessage` and any current callers keep compiling unchanged. I will drop the safe-open include from this file. I will not make the two headers include each other. Another file that included both the safe-open header and `write_handles.h` switches to a `handles` header, and I still need to check what that file really uses. A test should pin exact divisibility: 1 GiB gives "1 GiB", 1536 KiB gives "1536 KiB", 1023 gives "1023 bytes", and 0 gives "0 bytes".